The gradient look repaints its button and panel backgrounds, check boxes and navigation step backgrounds from scratch on every paint. Each time it builds a linear gradient, sets up a pen and fills or strokes a rounded outline. These shapes come out the same again and again for the same size, colours and state, so wizards and forms with many buttons, check boxes or steps spend paint time for no gain. We want each unique appearance rendered once and reused afterwards. Output must stay pixel-identical, and anything that changes the appearance (size, colours, state) must still show up at once.

The gradient look's panel routine works out the stop pair for the option's state. For a non-button it uses white over light gray. It then builds a vertical gradient, sets a one-pixel pen, and either draws or fills the outline path straight onto the painter, depending on CS_BUTTON_OUTLINE. The check box routine translates by half a pixel, strokes a rounded rect filled with a gradient, and adds a tick when the box is on or sunken. None of this depends on anything beyond a handful of inputs, yet it runs in full on every repaint.

The plan is to route both through the shared drawCached helper that other styles are starting to use. It takes a CacheKey, a target area and a lambda that paints into a cached image. The important part is to resolve every input up front: the top, bottom and line colours from gradientColor, the corners from designCorners, the outline flag, the rect, and for the check box the ticked state and tick colour. Each of these goes into the key. The lambda must then only use those captured values and draw through the QPainter it is given, never the outer painter. If the lambda read anything not in the key, a stale image could be blitted.

I key on the full option rect rather than just its size. The gradient starts at the painter's origin, not at the rect's top, and the menu bar notes the same quirk for its own fills. So position changes the pixels, and a size-only key would be wrong. The cached area is the rect grown by one pixel on each side. That leaves room for the one-pixel outline stroke and, for the check box, the half-pixel translation. It may need checking that the rounded check mark stays inside that margin at GradientTickWidth. The flat look's tick cache, for comparison, uses a two-pixel margin.

The step panel code is moving to a cache too, and it needs each look to contribute whatever colours and sizes its step background depends on. So the gradient look gets an addStepKey override. It adds a tag character, the icon size, and the four gradient colours its step painting uses: light gray, mid gray 2, light blue and dark blue. Putting the colours in the key means a change to the colour table gives a new key rather than an old image. I keep save and restore around the check box, even though the translate now happens inside the lambda on the cache painter. The outer painter should still come back unchanged either way.

I considered caching only the gradient brush. But the costly part is the antialiased path fill or stroke, so caching the finished pixels is the approach that actually pays off. Keying on the raw style option would be fragile, so I key on the derived values.

Tests should render each panel type and state, outlined and filled, and each check box state. They should compare against the uncached output, including at non-zero rect offsets. Painting twice with different colours or states must show no reuse across keys. It is also worth painting at a device pixel ratio other than one, to confirm the blit stays crisp.